The --connect-timeout option only covers the -d connection. A script's own CONNECT can hang for as long as the client library lets it against a server that never answers. Connections the script opens should give up after the same timeout, and the help text should say so.

Today the runner class keeps no timeout of its own. TScriptJob::Execute takes FOptions.ConnectTimeout, which defaults to 30 seconds, and uses it only for the -d connection. Connections the runner opens while reading the script go to the client library with no limit. That covers CONNECT, the connection after CREATE DATABASE, and RECONNECT. So a listener that accepts and then stays silent stalls CONNECT indefinitely. I'll give the runner a ConnectTimeout field and a setter beside GroupStatements, with 0 meaning "leave it to the client library". That way other users of the runner keep today's behaviour. Execute then passes the option in right after UpdateGrouping. The option comment and the usage line need rewording too, and the places that open connections still need a look to make sure they actually apply the value.

The existing silent-listener test should become a table of cases. One goes through -d and one through a CONNECT on line 1 of q.sql. Each should exit with status 3 within 6 seconds. The -d case should report "cannot connect to", and the CONNECT case should report "q.sql:1". The listener must be killed and waited on between cases, so the port is free for the next run.